On the binary path, each completed GSV_FULL series hands out its used-satellite set by building a new hashed set entry by entry, every epoch, for every system. The used satellites rarely change between epochs, so this is repeated work on a hot path. I want that cost gone, while every epoch still reports exactly its own used set, including when it shrinks, empties or grows again.

Today makeFullSatelliteInfo inserts each entry with a nonzero used flag into m_used[navSys]. When the last slot of the series arrives, handleSentence emits setUsedSatellites with m_used.value(navSys) and removes that entry. So every epoch allocates and fills a fresh QSet<int>, even when it matches the previous one. My plan is to gather used numbers per system as bits: four 64-bit words cover every number below 256, and any larger number goes into a small list. At the end of the series, I compare the gathered mask with the mask behind the set I handed out last time. If they match, I return the stored QSet, and the copy just shares it. Only when they differ do I build a new set. Comparing finished QSets would not help, because building them is the cost I want to avoid.

The comparison only holds if neither the last set nor the new one used the overflow list, so I need a flag that records this. The gathering state must be cleared after each take, so no number carries over. An epoch with no used satellites must give an empty set, not the old one. makeFullSatelliteInfo can become static and take the per-system state instead of navSys, and m_used becomes a map of that state. The test feeds five epochs through the binary path: first, unchanged, shrunk, emptied, regrown. It includes 255, the top of the mask, and checks the exact sequence of setUsedSatellites events.